Since the T-state counter became a 64-bit member among the executor's fields, Run is about a tenth slower. The count must stay 64 bits so it never wraps during a run, but the speed Run was tuned to should come back. The interrupt latches and everything after them should stay in the layout they had when Run was tuned.

CSimulator now keeps m_tStates in section 8, just before the interrupt latches m_pendRst55 through m_pendTrap and m_stackValid. Because a u64 takes eight bytes, its placement moves every member after it to a different offset. The hot fields Run touches then sit in different places relative to each other, and that seems to be where the slowdown comes from. Going back to a 32-bit counter would bring back wrap-around, so I keep the 64-bit width and change only where the field sits. I put m_tStates first in the public members, where it is naturally aligned and moves nothing. To keep the latches and the following members at their tuned offsets, I also pack small fields into existing gaps. m_sid goes next to the other byte-sized executor flags. m_nMemWatchCount and m_nIOWatchCount go into the padding before m_pMemory, instead of following m_MemWatchAddr.

Reordering members changes construction order. Any constructor initializer list probably needs reordering to avoid -Wreorder warnings, and that still needs checking. So does any code that copies or serializes the object by its raw layout. A test should run the count past 2^32 T-states and confirm it does not wrap. It should also check that both watch counts and m_sid still behave as before. Static asserts on the offsets of the latch fields would catch a future layout shift.